When a recording is damaged, missing, not a recording at all, or cut short, the user does not learn from the message which file failed. This matters in batch work, where many files are converted or previewed in a row. Each failed CSV, SAF, SEG-2 or SEG-Y export should report a file error that names the file. A truncated file should also say it ends early. The preview in the file-management window should show a refused file in its own status text and never pop up a box, because the user steps through many such files. A damaged file must never produce a run-time error box.

The damaged-input test today runs the viewer, the preview and the four conversions on each bad recording. It checks that no file gets written and that no run-time box appears. It ignores what the conversions return and what the user is told. The conversion tests elsewhere are being tightened. Each failed export must now return ConversionFailed and show exactly one message: the file-error text, then "\r\n", then the native-separator path, with a further line for a truncated file. I want this sweep over real damaged inputs to hold the same promise and not just the handcrafted cases. I also want it to hold the preview to staying quiet.

So I clear the dialog recorder before the preview. After VisualizzaAnteprima on a file expected to be refused, I assert that lblPreviewStatus is visible within the form and reads "Errore nell'apertura del file", since the language is Italian. I also assert that no dialog was shown. That label probably has to exist on FormFileManagement, and the preview path has to route its error there instead of into a message box. I keep the four results in an array. For a refused file, none may be ConversionDone.

The edge case is a file that reads fine but that a format cannot hold, for example the overlapped recording that SEG-2 refuses. That outcome is not ConversionFailed, and its message is only counted in the result box that these direct calls, with the result box turned off, do not show. So I count only the results that are ConversionFailed and expect exactly that many message texts. Each text must contain "\r\n" followed by the native path. I match with contains rather than equality because the leading text varies between "cannot find" and "access error", and a truncated file adds a trailing line. Each case name goes into the failure output, so a regression shows which input broke.